Today a user who sets their own XDG_CONFIG_DIRS can point the program at a folder of their own, and the access codes root put in /etc/xdg are then never read. The system-wide codes in /etc/xdg must always win when that file exists. Writing should still go to the first listed folder, so that root, or a test, can choose where the codes go.

At present, systemFile splits XDG_CONFIG_DIRS and falls back to /etc/xdg only when that list is empty. It then reads the first folder in the list that holds "Inmobiliaria BREZO/Brezo98.conf", and for writing it takes the front of the list. So once the variable is set, /etc/xdg is never consulted. I'll make /etc/xdg a fixed folder that is checked before the listed ones when reading. The write target stays as it is: the first listed folder, or /etc/xdg when the list is empty. If nothing holds a file, reading returns that same write target.

To test this without touching the real /etc/xdg, I'm moving the rule into systemFileAmong. It takes the fixed folder and the list as arguments, and systemFile becomes a thin wrapper around it. The header gets the declaration and a QStringList include. A data-driven test over temporary folders should pin down four cases: the fixed folder beats a listed one, the first listed folder with a file wins, an empty list falls back to the fixed folder, and with no file anywhere the read and write paths are the first listed folder.